A process-unit step looks up its source once and then calls into it. If the devices are closed in between, for example during reconfiguration or shutdown, the call still runs against that source. A cue's device check or a play's reopen can then open the device again after the close, leaving an open source the device manager thinks it has shut.

What is wanted is that such a call opens and plays nothing on the closed source, and that the calling thread learns it should give up. Once the devices are configured again, a step that looks the source up fresh should open it as before.

The start, cue and play steps each find their source and then call into it, with nothing tying that call to the devices still being open. If m_devMgr.Finalization() runs after the lookup and before the call, the source's CVideoSrcA::DevOpen() is reached from inside the call. For a cue that is its device check, and for a play it is the reopen. Either one brings the device back up behind a close that has already finished. The window is small, but it is exactly where reconfiguration and shutdown happen, and the result is a device left open that the manager has already shut.

Looking the source up a second time just before the call would only shrink the window, not close it. I want the close to win over a call it overtook. A source reached through a lookup made before the close must refuse to open, and the calling unit, through something like CCallingUnit::Stopped(), should report that it is to give up. That way the step's thread winds down instead of playing on. The tricky part is reconfiguration. After m_devMgr.Initlization() runs again, a new lookup has to behave normally. So the guard has to belong to the lookup's moment, not be a permanent "closed" state, and it must not make a later cue report a stop it never had. Where exactly the source or device manager keeps this still needs a careful look, probably in the device-call code.

The test should force the close at the worst moment. It triggers the close from the source's found hook, once, while the start step runs bound to a calling unit. Then it checks three things: there is exactly one call, the device did not open, and the unit gives up. After the devices are configured again, it runs a cue step and checks that there is a second call, that the device opens, and that there is no give-up. The file's opening comment should also mention this case.